The grid benchmark fills a large RECIBOS table and times only one thing: a bare grid scrolled down batch after batch until every receipt has been read. That is not what a user does. In the receipt editor's Find lookup, a user drags the scroll bar thumb to the bottom and expects to see the newest receipts right away. The benchmark should time that real lookup going from its first row to its last, and check the figures against clear time and memory targets. It should also report CPU time next to wall-clock time, run without a display, and keep the row-by-row figure for comparison.

Today the benchmark requeries `dm.Recibos` ordered by `ID_RECIBO` and builds a `DBGrid` by hand with five columns. It shows the grid, then loops. Each pass sets the vertical scroll bar to its maximum and processes events until `canFetchMore` is false. It prints the elapsed wall time, the microseconds per row, the resident-memory growth, and the id in the last model row. It exits 0 only if that id equals the row count. This measures how fast the data layer can read a million rows in batches. It says nothing about the screen people actually use, and it never exercises the path where the thumb is released at the bottom. That path should show the last rows at once rather than read everything on the way, and the new grid tests with "thumb dragged down" and "scroll bar's Bottom" cases point at exactly this behaviour.

So the main measurement should be the lookup the receipt editor opens on Find, `FRconsultarecForm`, built on the data module and sized like a normal window. I open the database and start the transaction myself before building it, because the form probably queries as soon as it exists or is shown. I time the first screen, then drag the thumb. I use real mouse events rather than `setValue(maximum())`, since `setValue` only triggers the next fetch while a press, move and release is what the user's hand produces. To find the thumb I fill a `QStyleOptionSlider` from the bar's range, value and steps and ask the style for the slider sub-control rectangle. I press at its centre, move to the bar's last pixel and release there. This needs QTest linked into the benchmark. Setting `QT_QPA_PLATFORM` to offscreen before `QApplication` exists lets it run on a machine with no display.

To check what the screen really shows, I look up the row under the bottom pixel of the viewport with `rowAt`. If that returns -1, because the rows do not fill the view, I fall back to the last model row. I read column 1 as the receipt number, which matches the plain grid's layout. I still need to confirm that the lookup's second column is also `ID_RECIBO`. The exit code then requires both the lookup and the plain grid to end on the receipt whose number equals the row count.

Wall clock alone swings on a loaded machine, so I also read `CLOCK_PROCESS_CPUTIME_ID` and print both figures. The targets are fixed at 2 s and 200 MB and printed with the result, so a reader can see the margin at a glance. I also report how many rows were read: a drag that jumps to the end should read far fewer than a million.

The old measurement stays, as the comparison. I close the lookup, requery `Recibos` in id order and build the same plain grid as before. Before timing, I reset the memory baseline and the CPU start, so the lookup's footprint does not count against the scroll-down phase. The loop is unchanged. It now prints drags, wall and CPU time, growth in MB and bytes per row, and the last row shown, all on one line.

Edge cases are few. A small ROWS value may not fill the viewport, which the `rowAt` fallback covers. If the drag position computes wrongly, the last row shown will not match the row count and the benchmark fails, though it still prints the time. The behaviour itself is pinned by the grid unit tests. The benchmark's own check is only that both ways end on the right receipt.